Each window loads its built-in pictures through its own copy of the same file-reading code, and each copy builds its own "Cannot open file" error text. Loading artwork should behave the same in every window. A missing picture should always give the same shared error message.

Today the main quiz window has a local Artwork helper. It opens a resource with QFile and throws SorvitaError built from a hand-concatenated "Cannot open file " string. The start-page window repeats this inline, with its own literal message and path. The two copies can drift apart, and the message wording sits in more than one place. I want one helper, ReadArtwork, that lives in the shared look module next to GroupFrame. It takes a resource path, returns QFile::readAll(), and throws SorvitaError using CannotOpenFileMessage from PictureMessages.h, so the text has a single source. I put it in the common module rather than in one form's unit so neither window depends on the other for it.

This file needs QFile and the two headers. The header gets the declaration and a QByteArray include. Both windows drop their private copies along with their QFile and SorvitaError includes. An unopenable resource must still throw, not return empty bytes. A test should check that a missing resource throws SorvitaError with the shared message, and that an existing one returns its full contents.